An instance request, such as a search passed on from a second launch, can run in the middle of a command that is still waiting for a record page to load, or while a menu is open. It should instead wait until that command has finished, so the command completes on the state it began with.

RunPendingRequest now defers a request only while a modal widget is active or while RunningGuards() is above one. Nothing there looks at the nested event loop that BrowserView uses while it waits for loadFinished, pdfPrintingFinished or printFinished. During that wait the request timer can fire. The guard count probably does not mark that state reliably, for instance when ShowRecord is entered directly, so the request runs inside the half-done command. An open popup menu is also not checked.

I'd rather ask the waiting itself than infer it from guard depth. So I'm moving the local WaitForSignal template and the hand-built print loop in WaitForEarlierPrint into a shared PageWait helper in browser. It can report whether a wait is running, and RunPendingRequest checks PageWait::Running() and QApplication::activePopupWidget() alongside the modal check, retrying after kBusyRetryMs. The print wait needs both signals plus an early-exit predicate, so the helper needs an "either" form too. The test queues a Search request and then calls ShowRecord(4). When ShowRecord returns, the status must read No.5 and cmbSubStr must not yet show "lung". Only later does the search apply, and the status then reads No.4.